A loaded symbol's history can only be minute bars today, so anyone holding hourly or daily files has to expand them into M1 before loading. We want a history to be loaded from bars of one size, M1, H1 or D1, exactly as given. The file's timeframe and every longer one should come from those bars, and shorter timeframes should come from the path through each bar. Trading should stay closed wherever the loaded data has no bar. Existing minute histories, with or without a tick file, must behave exactly as they do now.

Today a `History` holds `minutes`, a vector of M1 bars with strictly increasing opening times, and `ticks`, which are either loaded or empty. Its helpers `BarAt`, `NextBarMinute` and `LastBarMinute` all assume one bar per minute. The loaded price source merges those minute bars into every timeframe. When no tick file came, it walks a fixed four-point path through each minute: open at second 0, the two extremes at 20 and 40, and the close at 59. Nothing in the structure records the size of a bar, so an hourly or daily file has nowhere to go.

The smallest honest model is one vector of bars plus the number of minutes each one spans. So `minutes` becomes `bars`, with a `timeframe` field next to it. That field defaults to 1, which keeps every existing construction meaning what it did. I considered keeping three separate vectors for minutes, hours and days, but only one is ever filled, and every reader would have to branch on which one. A single vector with its size keeps one code path. The minute-only lookups leave `History` and move to the loaded prices, where the bar size is known. Ticks stay meaningful only beside minute bars, and the header comment should say so.

Longer bars need a path too. A minute bar keeps its four fixed seconds. A bar of N minutes spreads its four points over the minutes inside it that are open, and over all N when none is. Point j falls in open minute (j * (N - 1)) / 3. Within that minute it takes second 0, 20, 40 or 59, depending on whether it is the first, second, third or fourth point to land there. This keeps the ticks ordered and inside the bar. Bars shorter than the file's size are then just the ones those ticks make.

Whether a symbol trades is the other piece. Trade checks such as `QuoteSymbol` and `MostLosing` ask `spec.hours.Open` directly. With daily bars, though, the data decides which minutes are live. So I give `PriceSource` a virtual `Open(spec, minute)` whose default is the trading hours, and expose it as `Market::IsOpen`. The callers switch to that, and a loaded source can answer from its own bars.

The rename reaches everything that builds histories by hand: the fuzzer entry point, the benchmark that generates a loaded year, and this test file. In the tests it is mechanical. `TheLargestVolumesSumWithoutWrapping`, the `Loaded` fixture, `ServesTheLoadedBarsAndAggregatesThem`, `DecadesBetweenTwoMinutesCostOneStep` and the file-loading test all switch from `minutes` to `bars`. Each leaves `timeframe` at its default of 1, so every assertion keeps its present meaning. Two examples: collecting M1 over the whole range still returns exactly the loaded bars, and the last tick's bid still equals the last bar's close.

The unchanged expectations carry the main guarantee, that minute histories are untouched. The two-bar history forty years apart should still yield 8 ticks, which is four per bar, and the partial minute at 10:05:30 should still show only the open and the first extreme. New tests should then pin the hourly and daily cases. For an H1 or D1 history, the file's timeframe should return its bars unchanged, and longer timeframes should merge them. The path points should land in the minutes the formula names. `IsOpen` should be false where the data has no bar, and should fall back to the trading hours for synthetic symbols.